When the program shuts down, anything other parts need the user to see after the program's screen is gone is lost. An example is the location where a recording was saved. Shutdown should print such messages after its own final line, so the information survives on the user's terminal.

Right now shutdown frees the program configuration and the sound map through zwolnij, then prints "Trwa wlasciwe wylaczanie!". Nothing in it lets other code leave a message for the user. Whatever a module prints while the program's screen is up probably disappears along with that screen. So a message like where a recording ended up never reaches the user. The terminal header now has a queue: PowiedzNaKoniec adds a line and LinieNaKoniec reads the lines back in order. I'll have shutdown print each queued line with std::endl after its own message. Shutdown shouldn't need to know what each module wants to say, so a queue fits better than having it call into each module.

If nothing is queued, the loop prints nothing and shutdown behaves as before. Lines should come out in the order they were queued. The include of term/terminal.h also moves into alphabetical order. A test should queue two lines and check that both appear, in order, after the shutdown message.